The benchmark harness always launches onair_program directly, so the measured program cannot be profiled under tools like heaptrack or valgrind without editing code. Users want a way to run it under a profiling tool, set through an environment variable, while the harness still drives and times it.

Right now main starts the child with program.start on the fixed path applicationDirPath plus "/onair_program", passing the sqlite file, email and password as arguments. There is no hook to put a tool in front of it. The easiest general hook is a wrapper prefix. I read BENCH_PROGRAM_WRAP, split it on spaces with SkipEmptyParts, then append the program path and its three arguments. Then I take the first element as the executable. If the variable is unset or empty, the list starts with the program path itself, so default behaviour stays as it is. Splitting on plain spaces means wrapper arguments cannot contain spaces or quoting. That is acceptable for something like "heaptrack -o FILE".

The wrapper's own cost will be included in the Entra and on-air timings, so I note that in a comment rather than trying to subtract it. The stderr forwarding and file redirection stay as they are. A check should confirm that an unset variable runs identically, and that a simple wrapper still reaches the on-air state.